Several tests of the bill list page begin the same way: they add the standard bills, build a page and bind it. This three-line setup is copied into about seven tests, including the data-driven ones. It hides what each test is actually checking, and any change to how a standard page is prepared has to be made in every copy. I want one shared way to get a page that is bound on the standard bills and stays alive for the whole test, and is torn down in order with the rest of the test fixture.

Today conditionTexts, filtersSelectTheirBills, filtersResetEachOther, firstItemDropsTheFilter, searchBoxShowsTheSearchInForce, refillsKeepTheChoiceInForce and goneChoicesDropTheirFilter all open with the same lines. Each calls addStandardBills(), declares a local WBillList page and calls page.bind(). The page is then passed to helpers such as choose, listed, child and model. The fixture already owns env and book through unique_ptr members, builds them in init() and resets them in cleanup(). The bills for the page therefore come from that book. The test model file is getting the same tidy-up, where the repeated fetch, add and refresh steps are pulled into one helper.

The obvious fix is a private helper that does all three steps. It cannot simply return a WBillList by value. The page is probably a QWidget, which Qt does not let you copy or move, and returning a reference to a local would dangle. So I will have the fixture own the page in a std::unique_ptr<WBillList> member. The helper will create and bind the page and hand back a reference. The tests keep their existing calls, such as page.buildCondition() and choose(page, …), just by binding a WBillList& instead of declaring a local object. That keeps each test body unchanged apart from its first line.

Ownership brings one ordering concern. The page is bound against data the book and environment provide, so it should go away before they do. In cleanup() I will reset the held page first, then book, then env. Before, the local page died at the end of the test function, which also came before cleanup, so the order the fixture sees stays the same. Tests that never ask for a standard page leave the member empty, and resetting an empty pointer does nothing. As I understand QtTest, init and cleanup run around each data row, so every row of the data-driven tests should still get a fresh book and a fresh page. One catch: calling the helper twice in one test would add the standard bills a second time. That is worth noting in the helper's comment, but no current test does it.

There is nothing else to change in the test bodies. The QSignalSpy objects built on model(page) are still locals declared after the page reference. They are destroyed at the end of the function, while the page lives on until cleanup, so their lifetimes remain sound.

No new test is needed, because this only restructures setup. The check is that every touched test keeps the same behaviour. filtersSelectTheirBills should still see allStandardBills() before filtering. The condition texts should still match per row. The reset and refill tests should still count the same model resets. Running the whole suite also confirms that no page outlives the book it was bound on.